Several processors each carry their own copy of the same double-precision second-order Butterworth low-pass used to smooth modulation signals. The modulator bank has one, the level/pan stage has another, and the dual filter unit builds its level filter by hand. The copies differ slightly in interface and detail, so a fix in one easily misses the others, and the upcoming crossover bands would need yet another copy. I want one shared smoothing filter used everywhere, with the modulator bank's per-slot smoothing behaving exactly as it does now: off at zero smoothing, otherwise low-passed at the chosen cutoff.

The modulator bank's private SmoothingLowPass designs a Butterworth low-pass from the tangent prewarp of cutoff over sample rate, in double precision. The header comment explains why: at 2..100 Hz, single-precision coefficients leave the DC gain anywhere between 0.3 and 1.5, or let the filter blow up. Its process runs a transposed direct-form loop and flushes state below 1.0e-30 to zero. The struct also holds an active flag: makeInactive sets it false, design sets it true, and process returns at once when it is false. The level/pan stage has a near-identical SmoothingFilter with setLowPass. Keeping these copies in step is the maintenance problem.

I am moving the filter into a shared header under filters and making the bank include it. I drop the nested struct from the header and its out-of-line design and process from this file. I don't want the shared type to carry an on/off state, because the level/pan stage always filters. So each Slot gets its own smoothingOn bool. The constructor clears it next to reset. applySmoothing clears it when smoothing is 0 or the sample rate isn't positive, and sets it right after design. process only calls the filter for slots where it is on. This keeps the current behaviour: an inactive slot's buffer passes through untouched. Switching back on does not reset the state, just as before, since the old makeInactive never cleared z1 or z2 either.

The cutoff clamp to 0.45 of the sample rate stays, so design never sees a tangent argument near pi/2. The rest of the work lies outside this file. The level/pan stage changes its member type and probably renames its setLowPass calls, which still needs a look. The dual unit drops its hand-built IIRCoefficients level filter in favour of the shared pan/level helper.

A test should check unity DC gain from the shared filter at 2 Hz and 100 Hz across common sample rates. It should confirm that a slot with zero smoothing leaves its channel bit-identical. It should show that a non-zero setting low-passes the signal the same way the old nested filter did, sample for sample.